The realtime streaming benchmark reports only the worst block and the sums of per-block times for the streamed render and for rendering from memory. On a shared machine the worst block mostly reflects scheduler hiccups rather than the render. So a regression in streaming cost can hide behind noise, or noise can look like a regression. I want the benchmark to also report a tail figure that reflects the render itself, and to show how the streamed render compares with the in-memory one at that tail.

Today BM_StreamRealtime times each block twice, once streamed (s) and once from memory (mm). It folds those times into worstStream/worstMemory and sumStream/sumMemory, then sleeps until the next period. The max is dominated by whatever the OS does to the thread at the worst moment. The sum smooths that out but hides the tail, which is what matters for realtime audio. A high percentile sits between the two: it drops the rare scheduler outlier and still shows whether blocks near the deadline are slow.

I keep every per-block time in two vectors, reserved to `blocks` so the timed loop doesn't reallocate. After the run I take the 99.9th percentile of each. Index k is (size−1)·0.999, truncated. `std::nth_element` finds that element in linear time, which is why `<algorithm>` gets included. Sorting would also work, but nothing else needs order. An empty vector returns 0 instead of indexing out of range.

I report two counters. p999_us is the streamed percentile in microseconds. p999_vs_memory is the ratio of the streamed to the in-memory percentile, set to 0 when the memory figure isn't positive, so it never divides by zero. The existing worst/sum counters, parts, played_s and underrun_frames stay as they are.

One thing to settle: the vectors are declared outside `for (auto _ : state)`. If the benchmark runs more than one iteration, the samples pile up across iterations. That is probably fine for a percentile, but it needs a look. A check should confirm that both counters appear, and that p999_us lies between the mean and the worst block.